Undoing a tile deletion goes wrong once anything else has touched the tile set since. A deleted tile is simply gone, and the record of the change holds only a raw index. When neighbours are moved, tiles are inserted, or steps sit on different undo stacks and are undone out of order, the tile comes back at the wrong position, or the indexes that maps hold point at the wrong tile. A deleted tile should keep its image and its place among its neighbours, and return there only once no undo step still keeps it out. Indexes taken earlier should be translatable to the tile's current position.

Today `TileSet::deleteTile` takes the tile out, deletes it, and extends `_indexVersion` with a Delete change that knows only the index. `insertTile` and `moveTile` do the same with bare positions. Undo therefore has to rebuild a tile from position alone. That only works if every later step has already been undone in strict reverse order. With per-document stacks, and a tile set whose changes reach maps on other stacks, that order isn't guaranteed. An insert or a move made after the deletion leaves "index 2" meaning something else by the time the deletion is undone.

The root problem is identity. An index says where a tile is now, not which tile it is. So each tile needs a stable entry id, which `_entries` fills from `_nextEntry`. It also needs an order key, kept in `_keys` and made with `orderKeyBetween`, that places it relative to its neighbours without naming a position. A deletion then moves the tile's record, key and a count into `_withdrawn` before it destroys the tile. Reinstating an entry reinserts it wherever its key now falls among the tiles still present. I prefer this to replaying index arithmetic through later changes. Replaying breaks as soon as a neighbour is itself deleted or moved. A key between neighbours stays meaningful whatever happens around it. Every IndexChange also carries the entry, so `IndexRenumbering` can follow a tile by identity and not only by offset.

Several edge cases shape the details. Two steps may both keep the same entry out, so withdrawal counts reasons. A second `withdrawEntry` returns nothing new. The first `reinstateEntry` only lowers the count, and only the last one brings the tile back and reports the Insert. Undo can also reorder a present entry, which is what `setEntryKey` does. Setting an unchanged key reports nothing. Setting a key on a withdrawn entry changes nothing visible now but decides where it returns. Withdrawn images must not go stale either. `updateColour` has to patch their colour tables so that a returned tile shows today's palette. `restore` and `copyTiles` replace the tiles wholesale, so they renew entries and keys from scratch through `renewEntries`, and the constructor does too.

Other code has to follow. The sprite bank needs the same shape: entries, keys, withdrawn sprites, and entry-carrying changes from `moveSprite`, `appendSprites` and `deleteSprite`. Its animations, including ones held outside the bank, must drop the removed index so they come back right. The edit recorder then has to use withdraw and reinstate for its steps, and stacks that are undone independently need covering in its tests. IndexRenumbering's handling of entry ids in map and mapCleared also needs a look.

The tile set tests should pin the behaviour down concretely. Start with five tiles valued 0 to 4 and withdraw entry 2. That should report a Delete at 2 naming the entry, and the restored signal should fire once. Withdraw it a second time, move 3 to 0 and insert at 2, which gives values 4, 0, 0, 1, 3. The first reinstate should do nothing. The second should bring the tile back as an Insert at 4, between 1 and 3 where it belongs. A further check should move an entry by key to the front, and set a key on a withdrawn entry so it returns at the end.

A second test should cover renumbering. Take the version before a delete, an insert and a move. The deleted index should map to -1. Cleared, it should resolve to the tile that now sits there, with the removed flag set. Every surviving index should map to its own entry. After the reinstatement, the old index should name the returned tile again. Mapping back to the later version should send only that tile out and leave the others where that version had them.